The beam-map tests cover two starting states unevenly. With no cache file on disk, the test checks the whole built picture and the window state, but never checks that choosing the beam map a second time builds nothing more. With a cache that has no recorded own position, the test checks that a second choice does not rebuild, but checks only the centre pixel of the picture. Both states should meet the same full set of expectations, in one place, so the two paths cannot drift apart and a gap in either one shows up.

Today there are two tests. `WithoutACacheFileTheBeamMapIsBuiltInPlaceAndShown` starts with no cache and calls `Beamkarte1Click`. It then checks the saved file in detail: its size, the centre pixel against the world map, the magenta north polar cap, the black rim, and the button-coloured corner. It also checks that the Mercator window keeps "Europa", that no dialog appeared, and the image and client-area sizes. `ACacheWithoutRecordedPositionIsBuiltAnewOnce` starts from a grey 300×300 cache with no recorded position. It checks the rebuilt centre pixel, then removes `Welt.inf` so a second build would fail. It chooses the beam map again and checks that the file's modification time is unchanged and no box was shown. Each test leaves out what the other one checks.

Both states should behave the same way: build in place, show the map, write the file, and build only once. So I want a single test that loops over `cached` false and true with one body. I considered copying the missing assertions into each test, but that keeps two long lists that would have to be edited together. The loop makes the shared claim explicit, and `SCOPED_TRACE` names the failing state. I'll also compare `map->beamBitmap()` with the saved file, so the picture held in memory is known to be the one that was written.

Looping inside one fixture instance means each pass has to reset what the previous pass changed. The second half of the body deletes `Welt.inf`. I'll move its writing out of `SetUp` into a `writeWorld` helper so each pass can restore it. Each pass also calls `stop()` before `start`. In the first pass nothing is running yet, so `stop()` must tolerate that, and `TearDown` relies on the same thing; I should confirm it does. `BeamKarte.bmp` has to be removed so the no-cache pass really has no cache, and so the cached pass doesn't pick up the previous pass's finished build instead of the grey one. The removal is not asserted, because in the first pass there may be no file to remove. The grey starting picture is checked with `ASSERT_TRUE(!cached || …)` so one line covers both passes.

Other state lives across passes, which makes some checks weaker. `dialogs.shown` probably accumulates. An empty-list check still means nothing was shown in either pass, and if a box does appear in the second pass, `SCOPED_TRACE` puts that pass's name on the failure. The session's current map name and crosshair colour are set again in each pass. `stage.mercatorImageShown` is not reset, so I'd like to confirm that the map sets it again in each pass. Otherwise a stale value could hide a fault in the second pass.

The "built once" check compares `lastModified` before and after the second choice. On file systems with coarse timestamps this would not catch a rebuild done within the same tick. But with `Welt.inf` gone, a rebuild would fail and show a box, and the empty-dialog check would catch that, so the pair still holds together. `RedrawBeamMap` followed by `hideMap` stands in for the user going to the Mercator map and back, as the old test did.

The merged test should therefore pin down, for both the no-cache and the unrecorded-cache start, that the own position gets recorded. It should cover the full picture contents and the window sizes, that the picture in memory equals the saved file, and that a second choice neither rewrites the file nor raises a dialog. The old cache test then goes away.